When the watch command runs and the description models still need preparing, their announcements ("Description models are ready." and similar) are spoken with interrupting priority. They cut off the first slide's description partway. The first description should only begin once model preparation has finished, whatever its outcome, so the user hears it in full. Runs with nothing to provision should start watching immediately, as they do now.

At present, runWatch calls scheduleModelProvisioningIfNeeded and then calls startWatching straight away. Provisioning runs on a background thread and posts each progress line back to the main thread, where it is appended to the transcript and spoken with SpeechQueueing::interrupt. So the first description from describeSelection can start and then be cut off by a later announcement. Changing the queueing mode would weaken announcements elsewhere. The simpler fix is ordering: I'll give scheduleModelProvisioningIfNeeded an optional completion that runs on the main thread after finishProvisioning. I'll call startWatching inside it.

Edge cases: with no provisioner, the completion must run synchronously, so stub runs behave as before. A failed provision must still call the completion, which is why it goes after finishProvisioning without looking at the state. The parameter defaults to empty, so other callers are probably unaffected, though I should check them. The failure callback keeps capturing by reference, which is fine because the lambda runs inside loop->run(). A test should pin down two things: the completion runs at once without a provisioner, and with a fake daemon the transcript already holds the ready and warming-up entries when it runs.